Several tools each carry their own helper for asking whether a map layout includes a given item, mainly whether the map embeds its tile set (MapTileFile). Saving a map needs the same answer too. The question should have one shared answer, so callers cannot drift apart.

In the picture-map command, a file-local Holds helper takes a mapcore::MapFormat and an item. It scans UsedItems() with std::find to decide whether the layout embeds the tile set. The from-tmx command keeps a near copy that takes a uint8_t, and the recovery code has its own EmbedsTileSet doing the same scan. MapDocument's save path is about to need the same answer to decide whether bit names go beside the map. So this is the time to put the question on MapFormat itself as a const Holds(item) member. A fourth copy would be the wrong move.

Here I delete the local helper and call map.format.Holds(mapcore::MapTileFile). The behaviour should stay identical, because the member does the same UsedItems() scan, and UsedItems() already yields nothing while itemCount is not positive. The <algorithm> include may no longer be needed here, but that still needs a look. A test should check that Holds is true only for items present in the layout, and false when it is empty.